When a config template can't be read, the user only gets a generic line: "При чтении файла шаблона возникла ошибка. Шаблон не считан." It doesn't say which file was involved or what went wrong. Other cases also need handling: a path that is a folder, a pipe or a device, or a file larger than a profile could ever be. Opening a pipe could hang, and a device or huge file could be read without end. We want these refused with the path and a readable reason, and the sides and allow value left unchanged. Callers also need a way to tell that the file was unreadable.

Today LoadConfigTemplate returns a single fixed sentence when it can't read the file, whether the file is missing or the path is a folder. The current test checks only those two cases and expects that exact sentence. The message doesn't name the file or the cause. A named pipe or a /dev/zero link probably isn't refused up front at all: the read would block or keep going. The load should refuse anything that isn't a regular file, and anything over 1048576 bytes, before reading a byte.

The message becomes the fixed sentence, a newline, then the path, ": ", and the reason. For a missing file the reason is the system's strerror text for ENOENT, so the wording matches what the OS reports. A folder, pipe or device gets "это не обычный файл". An oversized file gets "файл больше 1048576 байт". LoadConfigTemplate also gains an optional bool out-parameter that is set when the file is unreadable, so callers can tell that case from a parse failure without matching text. The size limit and the regular-file check probably belong in the shared safe-read path that IniFile uses (the SafeRead test there already covers pipes), rather than a separate check here. Whether the template loader goes through that path still needs a look.

Edge cases: the pipe must be detected by stat before open, or the test hangs. The oversized file starts with a valid "[1]" section with Addr=1, so it is refused for its size and not because it won't parse. Any read would set Addr to 1, so it also shows the sides weren't touched.

The test builds a folder, a fifo via mkfifo, a symlink to /dev/zero, and a file of about 1 MiB of semicolons after a small header. It checks each row for the exact message and a raised flag, labelled by case. Afterwards it checks that sides[0].Addr is still 9 and allow is still 7. Setup steps use ASSERT, so a failed fixture stops the test rather than producing misleading expectations.